Several sources around the pay schedules (the frequency words and captions, ledger extensions, amount scaling, salary hour rate, the periods count, the federal command's error reporting, the period-range message, the schedule tests and the pay-frequency options) are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to behaviour, messages, or test values.

Right now the switch statements over PayFrequency, in frequencyWord, frequencyCaption, ledgerExtension, scaledFromBiWeekly and the constexpr periods() of PaySchedule, indent their case labels one level inside the switch and put each return on the same line as its label. The formatter's configuration probably wants case labels flush with the switch keyword and every statement on its own line. So these bodies need to become label on one line, return on the next, one level in. The returned strings and values stay exactly the same: "weekly", "Bi-Weekly", ".yrs", amount * 13 / 12, 52, 26, 24, 12 and so on.

Beyond the switches, the differences are about wrapping and alignment. In lastDayOf the nested chrono construction is broken in an odd place, after month_day_last's opening parenthesis, so it should instead break after the year argument and align the month_day_last call under it. The sys_days line in beforeWeekend runs past the line limit and wraps after the month argument. In salaryHourRate the second arm of the conditional is one column off from the question mark it belongs to. The kPaySchedules initializer and several test-case rows can hold more on each line than they do now, so they get refilled. The chained ternary in postPeriodProblem gets its question marks lined up, and the trailing comments on the bool options and on the bracket-table cases get realigned into one column.

I could try to fix only the places a reviewer happened to notice, or reformat only this file. But the point is that a whole-file formatter pass should come back clean. If I leave the other pay-schedule files half done, the next person to touch them inherits the same noise. So I let the formatter decide every touched region across these files and do no hand tweaking that it would undo. That also explains why the federal command's reportError calls change shape. The formatter prefers putting the first argument on its own line when the string literal would otherwise sit far to the right, and it refills the scheduleYearProblem call the same way.

I have to be careful that nothing but whitespace moves. The two adjacent string literals in the --semimonthly and --monthly message must still concatenate to the same text, with the space before "bi-weekly" kept in the first piece. The case order in every switch stays the same. The fall-through returns after each switch, such as return "weekly" and return amount, stay in place. The numbers in the test rows, for example 584.17, 21.17, 788.67 and 234.92, stay the same, and so do the positions of the arguments. The comments stay attached to the same cases.

Because this is purely a layout change, nothing else should need editing. Other files in the project probably have the same style drift. That is worth a separate look rather than folding it in here, so this change stays reviewable as one subject.

For testing, there is no new behaviour to pin down. The existing tests, including Worksheet1AWithTwentyFourAndTwelvePeriods and BiWeeklyBracketTablesScaleToEverySchedule, should still pass unchanged, and the build should produce identical code. The useful check is that running the formatter over these files afterwards leaves them untouched. It would also help to compare the error message the federal command prints without --year against the old text, to be sure the concatenated literal did not lose or gain a space.